Escape does nothing in a window that has no Cancel button. Users expect it to close the window the same way the title bar's close button does, going through the same close checks. The ChooseOption test currently asserts the old behaviour, where Escape is ignored, and needs to cover the new one.

Today TForm::keyPressEvent handles a plain Escape only by clicking a TButton marked Cancel. If there is none, the key is consumed and the window stays open. The ChooseOption test encodes exactly that: it presses Escape, checks the dialog is still visible, then closes it by hand. I am changing TForm so that a window without a Cancel button calls reject(). That runs the same OnCloseQuery and OnClose as the title bar, so a refused close query still keeps the dialog open. A form embedded in another window will ignore the key and leave it to its parent.

The test should pin down both ways out of ChooseOption, each returning -1. The first is closing the dialog directly, as the title bar does. The second is a separate run that presses Escape. I send the key to the focused widget when that widget belongs to the dialog, as a person's keypress would arrive. Otherwise I send it to the dialog itself. The old visibility assertion has to go.